When a script calls duplicateMovieClip, the clone lands at the wrong depth. The depth the host receives is on the timeline's scale, offset by 16384, but it is used as a script depth. Clones should appear at the depth the script asked for.

Right now MoviePlayer::cloneSprite hands its depth argument directly to MovieClip::duplicate. As the Host interface now documents, CloneSprite gives its depth on the timeline's scale, where script depth 0 is 16384, because duplicateMovieClip compiles to the depth plus 16384. So every clone ends up shifted by that offset. I'll rename the parameter to timelineDepth in Host and in MoviePlayer so the scale is clear. Then I'll convert it once, at the top of cloneSprite, by subtracting player::kTimelineDepthOffset. That constant comes from the display factory header. Converting here, instead of inside duplicate, keeps duplicate working purely in script depths.

The subtraction can overflow for values near INT_MIN. So if timelineDepth is below std::numeric_limits<int>::min() plus the offset, I return early and do nothing. The other branches after the clipOf check get the converted depth too. A test should check that duplicateMovieClip at depth 0 reaches duplicate as 0, not 16384. It should also check that an extremely negative depth is ignored and does not wrap around.